A run of many records can write one spectrum file per record plus an optional summary CSV. Anyone who wants one table of Konno-Ohmachi values at a shared set of frequency centres, one row per record, has to gather those values from every output file themselves. We want the run to be able to write that table itself as a CSV flatfile, named with `--flatfile FILE` or by standard output, either alone or next to the per-record spectra. It should take part in the run's planning the way the summary does: refuse clashing file names, allow only one thing on standard output, keep earlier rows when a run is resumed, and report a sensible destination.

Right now `plan_run` builds one `run_file` for each input, spectrum and sidecar, and one for the summary when it is not standard output. `refuse_collisions` then checks them, and the run fails if the summary would share standard output with a spectrum. Spectrum paths are left empty only on a dry run. `plan.destination` is either the output directory or the first record's output. Nothing here knows about a flatfile. A flatfile-only run would still get spectrum outputs, and with no `-o` or `-d` those go to standard output. That breaks when the flatfile itself goes there.

I'm adding a `flatfile` value to the `run_file::role` enum, with its own wording in `described`, so that a flatfile path that matches an input, a spectrum, a sidecar or the summary is refused with a readable message. Reusing the summary role would give a misleading description. The flatfile name also goes through `refuse_nul` together with the other names. I compute one `no_spectra` flag: true on a dry run, or when a flatfile is named and neither `-o` nor `-d` is given. It takes the place of `o.dry_run` when choosing each record's output. That matches the early return the option checker now makes in the same case. Having one flag keeps the two from drifting apart.

Standard output can carry only one stream. Besides the existing check against a spectrum there, I refuse the summary on standard output when the flatfile is there too. The spectrum check probably covers the case of flatfile plus spectrum on standard output on its own: with a flatfile but no `-o` or `-d`, `no_spectra` holds and no spectrum goes to standard output. With `-o -` and a flatfile on standard output, though, both would be there. That needs a look to decide whether a further refusal is wanted. The destination chain has to change as well. With `no_spectra`, `plan.records.front().output` is empty, so the flatfile name comes after the output directory and the first output.

For `--resume` I need the rows a previous run already wrote. When a named flatfile file exists, `flatfile_rows_done(o)` returns them as a map from input to row, and I copy each one into the matching record's `previous_row`. That way a skipped record still gets its row in the rewritten file. When the flatfile goes to standard output there is nothing to read back, so resume leaves it alone. `plan.flatfile` carries the name onward. The new include brings in the helper.

Tests should cover these cases. A flatfile path equal to an input, or equal to the summary, is refused and the message names the flatfile. `--summary -` together with `--flatfile -` is refused. A flatfile-only run plans empty outputs and has the flatfile as its destination. With `-d`, the destination stays the directory and each record still gets its spectrum path. A resume fills `previous_row` only for inputs that are in the existing file. Dry runs with a flatfile should still be rejected earlier by the option checker.